When a script selects from a table with object-type columns and the output is plain text (no grid), the run does not print those rows properly. It probably stops with a "Cannot convert" error, losing the remaining columns and the row count. Object columns should print the way a command-line client prints them: the type name as a constructor with its attributes in order, nested objects as nested constructors, NULL for a null attribute and an empty cell for a null object. The other columns, every row and "Query returned N rows." must still appear, and the run must finish without error.

The text path of the script runner formats each fetched value by converting it to a string. Object columns do not fit that conversion. The failure text is probably "Cannot convert", and it probably ends the statement, so the columns after the object column never print and the row count is missing. The dataset work elsewhere exposes object attributes as path-named fields such as P.TITLE for the grid and exports. That is the wrong shape for a text listing, because a command-line client shows the whole object in one column as a constructor.

I want each object column to keep one column in the text output, headed by its column name. The cell holds the upper-case type name followed by the attributes in parentheses, separated by ", ". A nested attribute is formatted the same way, recursively, so a box holding a point comes out as RT_BOX('a'b', RT_PT(3, NULL), NULL). Strings are quoted, and an embedded quote is not doubled, which matches the client. A null attribute, whether a string, number or date, prints NULL. A null object prints nothing, so the cell is blank. I prefer this to flattening into one column per attribute, because flattening would change the heading row and would not match what users expect from the client.

Several edge cases need care. An object whose attributes are all null is still a present object and must print RT_BOX(NULL, NULL, NULL), not a blank. Column widths have to keep working: the object columns and the plain number column come out 80 wide, NAME keeps its declared 10, and cells are left-justified with one space between columns. The rows after an object column and the columns to its right must be unaffected. The run's error channels, both per-statement errors and the overall run error, must stay empty.

The test creates two types, one nested inside the other, and a table with a number, a point, a box and a trailing varchar. It inserts one row with a quoted label, a nested point with a null coordinate and a null date. It inserts a second row with a null point and a box whose attributes are all null. With the grid off, it checks that the heading words are ID, P, B and NAME, and compares both data rows exactly, padding included. It then checks for the row count message, checks that "Cannot convert" is absent, and checks that no errors were reported. The table is dropped at the end.